The launcher's POSIX platform code, its tests and the scan benchmark tool do not follow one layout. Some lines run far past a readable width. Short function bodies, loop bodies and if/else branches are crammed onto one line in some places and split in others, and brace-initialisers are spaced inconsistently. This makes reviews noisy, because every touch to such a line reflows it differently. I want these sources brought into one consistent format, with long lines wrapped and one-line bodies split where the style calls for it. Behaviour must not change at all.

Right now the platform file mixes several habits. `sysText` is a whole function on one line. `runTool` and the destructor of `PosixPlatform` put the loop body on the same line as the `for`. The stdin setup in `runTool` writes `if (stdinText) ...; else ...;` as two one-liners. The condition in `PosixPlatform::place`, the `stat`/`access` check in `findOnPath`, the `getrlimit` expression in `run`, and the zenity and xmessage calls in `messageBox` all run well past the width the rest of the file keeps to. The tests and the benchmark tool have the same mix: `qb`, `exited` and `signaled` are one-liners, `EnvGuard::set` has inline if/else, and long `QTest::newRow` chains and a `printf` call overflow.

The cause is only layout drift. Nothing here is wrong at run time. The cost shows up in review. When someone edits one of these long lines, their editor or formatter reflows it, and the real change gets buried in whitespace. I want a single pass that settles the layout once. After that, later changes only touch what they mean to touch.

I apply one formatting rule set mechanically across all these files rather than hand-editing the worst lines. Hand edits would fix today's offenders and leave the next ones to chance. The rules I'm following are these. Free functions always get a braced body on its own lines. Inline member bodies inside a class, such as `messageBox` in the fake platform, may stay on one line. `for` and `while` bodies go on their own line. An `if` with an `else` is split into both branches. A lone short `if` with no `else` stays on one line, as `if (m_dirFd >= 0) ::close(m_dirFd);` and the early `return -1` after `pipe2` do. Long parameter lists wrap and align under the opening parenthesis, as with `writeFile` in both the real and the fake platform. Long boolean conditions break after `&&`. Long stream-insertion chains break before `<<`.

The edge cases are about meaning, not looks. Splitting an unbraced `for` or `if/else` body onto its own line must not attach a following statement to it. So I check each split keeps exactly one statement as the body. An example is the `fcntl` fallback loop inside the `close_range` failure branch, where the `fexecve` call must stay outside the loop. The wrapped string literal in the probe test row has to keep its pieces and order, since the test compares bytes. The same goes for the `newRow` chains, which must keep their columns in order. I also change `rlimit lim {}` to `lim{}`, which is purely spacing. The `struct stat sb {}` declarations keep their space, which the formatter apparently handles differently. I leave them as they come out rather than fight it.

Other files probably need the same pass so the style holds project-wide. I've covered the launcher tests, the platform fake used by the outcome tests, and the benchmark tool. Anything else under the same formatter configuration still needs a look. Ideally the configuration itself is kept with the sources so it can be rerun.

Since nothing should change in behaviour, no new test is needed. The existing suites are what pin this down: the POSIX platform tests covering streams, exit codes, signals, the child probe and refused writes through links or folders, and the outcome and cut tests for the launcher logic. They should build and pass unchanged. A clean rerun of the formatter producing no further edits confirms the pass is complete.